The outbox's default media hooks pretend no entry ever has media. As a result, tests have to override `hasMoreRichMediaToUpload` by hand to fake a pending upload. The defaults should instead answer from the entry's own media rows. A test could then queue a message with a real uploading attachment and have the outbox wait for it naturally.

Today the default `PendingMediaHooks` return false for both `hasMoreRichMediaToUpload` and `hasAtleastOneFailedRichMedia`. Because of that, `roomWaitingForMediaTakesNoSlot` installs its own lambda on `PendingMediaHooks::shared()`. The lambda keys on entry type 1 and a local `uploaded` flag. This leaves the test checking a stub rather than the entry's data. It also probably leaks the override into later tests unless something resets the shared hooks.

I'll make the defaults scan `entry.richMediaInfo()`. An entry still has media to upload if any row's state is not 9 (uploaded), and it has failed media if any row is 10. An entry with no rows waits for nothing, so text-only entries behave as before. `replaceAllS3URLPlaceHolders` and `cancelUpload` stay no-ops for the pipeline to install. The header comment needs updating to match.

The test then creates a `RichMediaInfo` entity in state 3 (uploading) and attaches it with `addRichMediaInfoObject`. It flips the row to 9 before `mediaUploadFinished()`. The test must still show that the waiting entry takes no slot while the three other rooms send. After release, both the blocked and the waiting message should finish.